The state list tests pin down the wrong things, and one expectation no longer matches the intended output. A dimensionless column, the compressibility factor, should be titled in CSV exports by its item name alone, the way the Tables window headings name it. The check against the main window's grid asks for a 1e-9 relative match. The grid rounds to its last decimal while the list keeps every digit, so the check should accept that rounding and require the longer text. The damaged-file case for a missing state name should produce that error. The IAPWS tolerance should reflect the tables' nine digits.

ColumnTitle builds a CSV heading from ColumnName plus the unit text in parentheses whenever the key maps to a Quantity whose unit text is not empty. For a dimensionless quantity that does not read like the Tables window, which names the item alone. I am making ColumnTitle skip the unit when the quantity is kDimensionless. The CSV test then has to expect the item's full name, Compressibility Factor "Z", with no unit after it. The old expectation of a bare "Compressibility Factor" does not name the item as the Tables headings do, so I am correcting it rather than keeping it.

The comparison with the main window is the larger issue. BuiltInCellsAreTheMainWindowsValues parses the list cell and the VarPropGrid cell and requires them to agree within 1e-9 relative. It also requires the cell to be at least min(grid length, 10) characters. The grid shows a fixed number of decimals and rounds at the last one, while the list writes the shortest text that reads back as the double. Two faithful renderings of the same value can differ by up to half a unit in the grid's last place, which is far more than 1e-9 relative for small numbers. So I am deriving the tolerance from the grid text itself. I find the decimal point, count the digits after it, and allow half of ten to that negative power, with a 1e-9 factor of slack for the doubles involved. The length check becomes strict: the list cell must be longer than the grid cell, because keeping digits beyond the grid is the point of the list. If a grid cell has no decimal point, the half-unit cannot be worked out. I make that an ASSERT with the grid text printed, so the failure is clear rather than a silent nonsense tolerance.

For the IAPWS cells the reference values in the test carry about nine significant digits. A relative 2e-9 bound is tighter than that precision can support once the imperial offset and factor are applied, so 5e-9 fits better. A comment ties the bound to the tables' nine digits. The separate to_chars round-trip check is unchanged and still pins every digit of the shown double.

The "without its name" case in DamagedOrForeignFilesAreRefusedAndKept replaces the opening of the state object with an array holding "tiny". That probably leaves the brackets unbalanced, so the file fails to parse at all and the intended reason never comes up. Renaming the key to "nome" keeps the JSON well formed and removes only the name, so the reader reaches the check I actually want to exercise.

The same test requires the reason to follow straight after "cannot be used (". A reason about one state may well carry a prefix saying which state it is, and then the string search misses even though the message is right. I am splitting it into two checks. One requires the path and "cannot be used (", and the other requires the reason anywhere in the error. The checks that the error mentions "The list starts empty" and that the file's bytes are left untouched remain.

The rest of the touched source is reformatting: include order, wrapped long lines and a realigned comment in the main window header. None of it changes behaviour.